The activation floor measurement can leave out the list of the shop's other connections, but it has no way to measure what it costs when the end moment's statement holds the terminals' rows before reading them. I want a fourth mode for the floor tool, "sem-segurar", that runs the activation with the end-moment statement reading those rows without holding them first. That isolates the cost of the hold so it can be compared against the normal activation and the other modes.

Today Ativacao takes a single bool, conexoes, defaulting to true. It picks between kAtivarCaixas and kAtivarCaixasSemConexoes for the terminals' statement. The end moment is always kGravarFim, referenced directly in Ativar. The generator writes a kGravarFimSemSegurar command from kSqlGravarFim, using the reads in kLeituraDoFimEDosCaixasNumaVisao, which is the same reads as a view does them, without the hold. I need Ativar to be able to choose it. A second bare bool would make calls like (u, s, true, false) unreadable and easy to swap. So I'm replacing the bool with a small struct, SemParte, whose fields name what is left out: conexoes and segurarCaixas, both false by default.

That flips the polarity. The old true meant "include the connections", and the new conexoes = true means "leave them out". So the ternary has to be inverted, and the caller in the floor main has to pass modo == "sem-conexoes" instead of modo != "sem-conexoes". The constructor then stores a second reference, m_fim, beside m_caixas. Ativar uses m_fim's colunas and texto, and the existing check that the first column is above zero stays as it is. Any other callers of Ativacao with the old bool probably need a look, since a bool now converts awkwardly. I also need to update the tool's header comment and usage text. A check should confirm that each mode runs the intended statement: the default uses kGravarFim, "sem-segurar" uses kGravarFimSemSegurar, and "sem-conexoes" still drops the connection list.